Design keys (Job_Code, Job_Section, Sign_Pos) in older database files can have fewer trailing blanks than the program now stores and matches on: 15 characters. That happens in files written when padding counted bytes or UTF-16 units, and in files from other programs. When a user types such a key again, it misses its design. Opening a file should bring stored keys to the current padding so existing designs, and their related rows, are found again.

The program matches keys exactly, blank-padded to 15 characters. A file upgraded from version 0, or written by older code, keeps whatever it holds, such as a bare "J1". So a lookup with the padded key finds nothing. I want the open to pad every key column in every table that has one, by appending blanks up to DesignKeyLength. I'll do it in one savepoint so parents and children move together and the relations still hold. Padding when keys are read would be the other way, but the fix would then be spread across every query, so I'd rather fix the data once. There's an edge case: two stored keys that differ only by trailing blanks would collide after padding. On a constraint error I roll back to the savepoint and leave the file as it was. For big files, I first check JOBS and LocDesData for any short key and skip the updates when there is none.

The schema test for a version-0 file now has to expect padded keys. All SignDesData key parts should have length 15. The LocDesData lookups and the cascading DELETE from JOBS should use 'J1' and 'P2' padded to 15, and the delete should still take its design rows along. The compaction test in the database-file tests should read back "J1" padded as well. The probe tests should cover multibyte and non-BMP characters.